When a user shares to QQ microblog from the share edit page, the page should close once QQ answers. It should show "分享成功" on success, and on a failure that carries a message it should show that message, for example "分享失败：请稍后重试". Today this outcome is not pinned down for the microblog channel. A failure reply must pop the edit page just as a success does, so the user is never left stranded on it.

The QZone test just before this spot already covers a share that ends on QQ's reply. The microblog channel goes through the QQ authorization's API requests instead. Tapping send queues one request whose content starts with the typed text followed by " 摇一摇，天天领现金红包！", and the edit page stays on top until a response arrives. What happens after the reply is the part I need to pin down. On retCode 0 the user should see "分享成功" and be returned to the page. On a nonzero code such as 100030 the user should see "分享失败：请稍后重试" and also be returned, rather than being kept on the edit page. If the microblog response handler currently pops only on success, it needs changing so both outcomes show the tip and pop. I still need to check how that handler turns a retCode into a message.

For the test I run both cases in one loop, each under SCOPED_TRACE with its tip so a failure names the case. Each pass pushes a fresh edit page with the qqMicroBlog suffix. It counts the API requests before sending and asserts exactly one more after. It checks the content prefix and confirms the edit page is still top before scripting the response. After the response it checks the tip text and that page is top again. Finally it hides the tip so the next pass starts clean.